Nothing in the end-to-end program tests checks the local-file playlist. A user can open the playlist window, add a music file through the open dialog and press play, but if any link in that chain breaks, the suite stays green. I want a test that drives the real program the way a user does: open the playlist window, add a file that is on disk, start playback, and check that sound actually reaches the audio sink. It should also shut down cleanly afterwards. This matters because the playlist is a user-facing way to play sound that currently has no coverage.

The existing ProgramTest cases start a private PulseAudio, launch the program with sound, and check behaviours such as the last station playing at start and a stale lock not blocking the next start. None of them goes through the playlist window. I want to add one case that does the whole user path: open the playlist from the main window, add a file through the open dialog, run the playlist, and prove audio comes out.

For the file I need something with a known, audible signal and no network dependency. Generating a 60-second 440 Hz stereo sine at 44100 Hz with ffmpeg into a "Musique" folder under the test home gives that. Giving the file a name like "Groupe - Chanson.wav" with spaces and a dash is probably useful, because a name of the form artist - title is what real users have. I also set RecordDir to that folder so the open dialog likely starts there. I set Top and Left to 0 so that the main window is at a known position and the playlist window opens below it at predictable coordinates.

Driving the UI calls for xdotool against the Xvfb display. I could try accessibility or internal hooks, but clicking at fixed offsets is what the other tests' setup allows without changing the program. The offsets come from button positions: OpenBtn at 60,28 on the main window (its upper half opens the playlist), and AddFileBtn at 110 and RunPlayListBtn at 425 on the playlist window, which sits 241 pixels plus a 28-pixel title bar below the top. These numbers are fragile. If the layout changes the test breaks, so I click near the top-left corner of each button with small margins and wait after each click for the window to react. In the file dialog I type the full path and press Return, then wait before pressing run.

To check sound I record from rec.monitor with parec for 1.5 seconds and pipe it into sox stat, then read the RMS amplitude. Decoding and sink start-up take time, so I poll for up to 20 seconds until the RMS exceeds 0.01, which is well above silence and well below a full-scale sine. If the regex finds no match I count that as 0, so a missing tool fails the test instead of crashing it. When ZOVALIS_TEST_SHOTS is set I take a root screenshot with import, which helps with debugging click positions on CI.

The test should pin down three things: sound is heard on the monitor, and after SIGTERM the program exits within 15 seconds with code 0, so playlist playback does not block clean shutdown. It depends on ffmpeg, xdotool, parec, sox and, optionally, import being present in the test environment. That still needs a check against whatever provisions the other tests.